The editor pages fetch their captions through uiText with bare numeric indices such as 252, 255, 235 and 264. Nobody reading the code can tell which caption a number stands for, and a wrong digit compiles quietly and shows the wrong text. hintText even returns a plain int. The goal is for every caption lookup in the frame editor pages and the room window to name the string it wants, so the intent is visible where the call is made. Which text appears on screen must stay exactly the same as it is today.

Right now FrameEditorPage builds its labels and its frame context menu from uiText called with literal integers. The frame label is 252, the speed label 255, the state label 225, and the menu actions copy, move, remove and script are 194, 258, 99 or 235, and 552. hintText returns an int that is picked per FrameEditorKind: 268, 251, 338, or 264 for cursors. stateCopyQuestion joins 247, 248 and 249 around the two state numbers. The same pattern shows up in the item, cursor, object and character pages and in RoomWindow. Width and height there, for example, are 230 and 231 in both the object page and the room side panel.

The underlying problem is that the caption table is addressed only by position. Numbers carry no meaning, reviewers can't catch a transposed index, and nothing forces two places that want the same caption, like "Remove" at 235, to agree. I want a strongly typed enumeration of captions that uiText accepts. Each call site then names its text: UiText::Frames, UiText::Speed25FramesSec, UiText::Remove, UiText::Delete and so on. A scoped enum is better than a set of named int constants, because it stops anyone passing an arbitrary integer without a visible cast and it lets hintText's return type describe what it returns. I'll change hintText to return UiText, which means its declaration and any callers that pass the result on to uiText need a look so they still compile. Wherever that value ends up must accept the enum rather than an int.

Naming is the awkward part. Some entries have no obvious short name, such as the trailing piece of the state-exchange question at 249. For that one I'll take a name that carries its index, Question_249, instead of inventing a misleading word. RoomWindow also picks radio-button captions with arithmetic, 227 + i. An enum doesn't add like that, so I need a helper that steps forward from a base entry, uiTextAfter(UiText::Behind, i). It must count from the base by the same offset the old code used.

Every enumerator's underlying value has to equal the old index exactly. Otherwise captions shift without any warning. This matters most for the run 227–229 that uiTextAfter walks. Those entries have to stay contiguous and in order in the enum, and the helper should probably assert that it stays in range. Line wrapping changes in a few places, such as the conditional setText in setSliderFromState and the remove action, but the logic is untouched: Item still gets Delete and every other kind gets Remove.

Other files change along with this one. The item and cursor pages, the two-picture, object and character pages, and RoomWindow all switch to the named entries, and the enum itself and uiText's signature have to be introduced. I also still need to look for any other remaining numeric callers, because once uiText takes the enum they will stop compiling. That is the point: the compiler will flag each call site that hasn't been converted.

For tests, the key property is that behaviour doesn't change. A test should check that static_cast<int> of a sample of enumerators matches the old indices, for example Frames 252, Remove 235, Mousecursors 264, Width 230 and Behind 227. It should also check that uiTextAfter(UiText::Behind, i) gives the same strings as the old indices 227, 228 and 229 for i from 0 to 2. A check that hintText returns the expected entry for each FrameEditorKind would also pin down the cursor fallthrough to Mousecursors.